tzad's own texts are English only. The usage and help output, the argument errors, the startup greeting and the session messages about unsaved changes, unreadable drawings and the empty drawing ignore the chosen language. The language setting (--lang, TZAD_LANG, the locale) reaches only the modules' prompts. A session in Chinese, which is the default, therefore mixes Chinese module prompts with English host messages.

These texts should appear in the session's language. That includes --help, so `tzad --lang zh --help` should print Chinese help. --lang should also accept any language whose translation catalog is installed.

Today the entry file writes every host message as a literal. usage() and help() pass fixed format strings to fprintf and printf. The error paths for --lang and --path-style do the same. reportUnsaved and openStartDrawings build their messages by concatenating u"Changes to " + title and similar pieces. The language chosen with --lang goes to setHostLanguage from base/host_language.h, but it only decides what the modules say. --lang is also checked against exactly "en" and "zh".

The texts need to go through a translation lookup, so I am including base/translation.h and using tr for fixed strings and trf for strings with {0}-style placeholders. Concatenation cannot stay: a translator has to be able to move the drawing name or document title within the sentence, and Chinese word order will differ. So each message becomes a single template. Examples are "Changes to {0} were not saved.\n" and "tzad: {0} cannot be read; the commands are not run.\n". The std::string drawing and the u16string docTitle both go in as arguments.

Order matters. help() used to run inside parseArguments and exit straight away, before --lang had been applied. That means `--help --lang zh` would always print English. I am replacing the exit with an Options::help flag. runSession acts on that flag only after the language is validated and set, so the help comes out in the requested language. --version still exits during parsing; its output is probably not translated, but that is worth a look. usage() for a parse error also runs before the language is known, so at that point it uses whatever default language applies. I accept that.

The exact "en"/"zh" check becomes speaksLanguage, from base/language.h, which I am including in place of host_language.h. That function probably accepts any language with an installed catalog. The error text still says "en or zh" because those are the built-in languages. The help text changes to mention installed catalogs and the new TZAD_LOCALEDIR variable, and to say that Chinese is chosen when the locale names no language tzad speaks. Because the translated strings are char-based, fputs replaces printf. This also stops a translated text that happens to contain a percent sign from being read as a format.

The rest of the project follows the same pattern. Other code includes base/language.h instead of host_language.h. The main window's menus wrap their labels in trw, and its static table marks labels with markedText, using a null help string for "no help" instead of an empty one. The save confirmation uses trf and keywordList. The window tests set the language per fixture and clear it afterwards, because the language now affects the host's own prompts. One example is the Chinese command prompt "命令: ", so a test that waits for "Command: " only works in English. The tooltip test therefore has to fix English explicitly.

Tests should check four things. `--lang zh --help` prints translated help and exits 0, whatever order the arguments come in. An unknown language still exits with 2 and the message. English output is unchanged word for word. A Chinese session shows the translated greeting and the messages about unsaved drawings, with the title placed correctly.